Tests can find the source tree for fixtures but have no matching way to find the build tree, so a test cannot reach built output, such as the program itself for a command-line check. I want a helper, configurable by environment, that returns the build directory.

Today the test helpers offer sourceDir(), which reads KALIMO_SOURCE_DIR, falls back to the compile-time KALIMO_SOURCE_DIR_DEFAULT, and passes the result through fsys::withSlash. For the build tree I follow the same shape: read KALIMO_BINARY_DIR first, and end with a trailing "/" so callers can join paths the same way they do for fixtures. For the fallback I do not bake in a compile-time path as sourceDir does. Instead I go two folders above QCoreApplication::applicationDirPath() and normalize that with QDir::absolutePath, so a build tree that has been moved still resolves.

The two-levels-up assumption relies on where the test executable is placed inside the build tree, so I need to check that layout. Using applicationDirPath also means a QCoreApplication must exist before buildDir() is called. That is probably true in our test main, but I should confirm it. The header needs a declaration and a short comment next to sourceDir(). A test should check both cases: with the environment variable set, the result is that value with a trailing slash; without it, the result is the absolute folder two levels above the executable, ending in "/".